`dvrtool encode` always prints a PSNR figure, so every run pays to compare each reconstructed picture with its source, even when the caller only wants the recording. The comparison is also done awkwardly: a per-plane routine accumulates a double through a pointer and returns a meaningless 0. I want the quality measurement to be opt-in with `--psnr`. Without it, encode should just report the number of pictures. With it, it should report PSNR over all pictures, computed from the summed squared error of the Y, U and V planes. The usage text and the header comment need to say this.

Right now RunEncode calls PlanePsnr three times for every encoded picture, once each for Y, U and V. Each call compares the encoder's reconstruction (context.encoderPicture cast to Mpeg4Picture) with the source I420 planes. PlanePsnr adds squared differences into a double passed by pointer and then returns 0. Despite its name it computes no PSNR. At the end, the run divides the summed error by written × width × height × 1.5 samples and prints pictures=N psnr=X, or 99 when the error is zero. The work runs unconditionally, and the routine's signature doesn't describe what it does.

I'll replace it with a function that returns the summed squared difference of a w × h plane as a uint64_t. Integer arithmetic is exact here, so a double accumulator has no advantage, and returning the value is honest about the contract. Within a row I can sum into a uint32_t. A row of at most 1920 samples, each contributing at most 255², stays within 32 bits. That bound depends on the 1920 maximum width, so I should confirm the --size parsing actually limits width to that. If it doesn't, the row accumulator needs widening. Each row total then goes into the 64-bit sum, which cannot overflow for any realistic frame count.

The measurement becomes conditional on a new `--psnr` flag. It takes no value, so unlike the other options it doesn't require a following argument. Without the flag, the reconstruction isn't read at all, and the output is just pictures=N. That way, callers who only want a file don't pay for a full-frame comparison per picture. I considered keeping the per-plane PSNR and averaging those values, but the task calls for one figure from the summed error of the three planes. Summing first and converting once matches that and avoids weighting chroma the same as luma. The final MSE divides double(sse) by the same sample count as before. The mse > 0 guard that prints 99.0 for a perfect reconstruction stays.

There are a few edge cases. If written is zero, the division gives NaN, which fails the mse > 0 check and prints 99. That was already true before, so I'm not changing it here. Chroma planes use width / 2 and height / 2, as before. The source strides are width and width / 2 because the fixture pictures are tightly packed. Reconstruction strides come from recon->strides.

The usage string gains `[--psnr]`, and the file's leading comment now says PSNR is printed only with --psnr and explains how it is computed. Anything that parses encode's output is the main external concern. Scripts or tests that expect psnr= in every run will now get only pictures=N unless they pass the flag. I need to find those callers and add --psnr where they rely on the figure.

A test should pin down several things. Without the flag, the output is exactly pictures=N. With the flag, a psnr field is present, and for the built-in test pattern it is a plausible value that reacts to --q. For a given --q, the figure should be consistent with the summed error over all three planes. An unknown argument should still fail with exit code 2.